Shrinking pictures spends much of its time in the column pass that sums each target pixel's source columns. The per-span loop runs a different number of times from one target pixel to the next, so the CPU keeps mispredicting where it ends. I want this common downscaling case to be faster, with byte-for-byte identical output. Thumbnails and previews must not change by even one level in any channel. The test suite should also state exactly what every scaled pixel has to be, so that future kernels cannot quietly drop or round part of a sum.

Today `ColumnPass::Run` sends every row to `SumColumns`, which walks each span from `first` over `count` accumulated columns. It weights the first and last columns by `first_weight` and `last_weight`, weights the columns in between by `inner_weight_`, and then divides by multiplying with `divisor_.multiplier` and shifting by `divisor_.shift`. When shrinking by a non-integer ratio, neighbouring spans cover slightly different numbers of columns. The loop's trip count therefore changes from pixel to pixel, and that branch is probably what costs the time.

My plan is to notice, when the `ColumnPass` is built, that the spans are "even". That means the smallest `count` is at least 3 and the largest is at most one more than the smallest. In that case I record `fewest->count - 2` as the number of fully covered inner pixels. A separate kernel then always runs exactly that many inner iterations and adds the one optional extra pixel under a mask computed from `count - 2 - inner`, which is 0 or 1. After that it advances the pointer by three times that value to reach the last pixel. I prefer this to unrolling or special-casing each ratio: it keeps the same integer arithmetic and weights, so results cannot drift, and it removes the variable trip count entirely. The kernel is a template over the inner accumulator type so that the existing `narrow_sums_` choice between 32-bit and 64-bit partial sums still applies.

There are several edge cases. When a span has no extra pixel, the masked read lands on that span's own last pixel, so nothing outside the row is touched. The pointer then stays there and the last weight applies to it. Spans with fewer than three columns, such as a tiny reduction like 50 to 49 or no horizontal change at all, leave `even_inner_` at 0 and fall back to `SumColumns`. So do spans whose counts differ by more than one. Enlarging gives spans of one or two columns, so it also falls back. `even_inner_` needs a default of 0 in the header. The `minmax_element` call assumes `spans_` is non-empty, which should hold for any positive target width, but I need to confirm the constructor is never reached otherwise.

Beyond the kernel, I want a test that does not compare against the scaler's own whole-picture path, since both would share any rounding bug. Instead it recomputes each target pixel from scratch. The overlap of source pixel i with target pixel t is measured in units of 1/(n·m). Each source value is weighted by the product of its x and y overlaps. The total is divided the way the test's comment says the resampler always has: multiply by round(2^S / D) with S = 24 + bit_width(D) and D = source width × source height, then add half and shift.

The cases should cover all the paths. Even shrinking in both orientations, such as 600×400 to 102×68, exercises the new path with narrow sums. Extreme aspect ratios like 1000×7 to 3×2 still have even spans and narrow sums, so they reach the new path. Odd sizes such as 97×89 and 320×5 also take the new path, while enlarging such as 31×17 to 64×40, the 50 to 49 case, and an unchanged width all hit the fallback. The test should count every channel mismatch and expect zero, reporting the source and target sizes on failure.